A tile plan is made from a mesh file along two routes: one reads the file in passes into scratch storage, the other reads it into lists in memory, used when the file's lists are kept or the file cannot be read in passes. Each route has its own test for whether some facet is one the builder leaves out on its own (fewer than three corners, or a vertex named twice) and its own follow-up. The result's layout fields are also filled differently on the two routes. The same file should be planned the same way whichever route reads it, with a single definition of an unfit facet.

Today `TilePlan::of_file` forks. When it reads in passes, `read_mesh_in_passes` hands back `StoredLists` whose `facet_unfit_alone` flag was worked out by `StoredFacets` while the facets went into the store. When the flag is set, `of_file` loads the stored facets into a `FacetList` and calls `plan_facets`. Otherwise it calls `plan_stored`. When it reads lists instead, `plan` asks the local `has_facet_unfit_alone`, which checks `degree(f) < 3` and calls `find_facet_repeating_a_vertex` with the vertex count. On a yes it calls `plan_facets` straight from memory. On a no it builds a `FacetStore` with `add_all` and calls `plan_stored`. So two separate pieces of code decide the same question, and nothing keeps them in step.

I want one answer. The natural owner is `StoredFacets`: it already sees every facet as it goes into a store. For each facet it flags fewer than three corners, or a repeated corner. It finds the repeat by a pairwise scan up to `kPairwiseCorners` and by sorting above that, or by the per-vertex marks when it was told to expect vertices. So `plan` should feed its `FacetList` through a `StoredFacets` over a fresh `FacetStore`, corner by corner with `add_corner` and `end_facet`. It then checks `stored.status()` and `finish_adding`, and takes `unfit_alone()` from it. The branch that `of_file` now carries inline, load then `plan_facets`, moves into the stored-facets step. That step, renamed `plan_store`, takes the flag and either loads the whole list and defers to `plan_facets`, or goes on as before into scratch files and stage 1. Both routes then end in the same call. `has_facet_unfit_alone` and `FacetStore::add_all` lose their callers and can go, and the store test that used `add_all` switches to a loop over `add`. The header comment on `plan_store` has to say it may now take the whole-mesh route first.

The other fix would be to keep the in-memory route and make `has_facet_unfit_alone` match `StoredFacets` exactly. That leaves two copies to drift apart again. The unified way costs an unfit in-memory mesh one trip through the store and back before `plan_facets`. That mesh is already headed for a whole-mesh build, so I accept the cost.

While I am here, `StoredFacets::end_facet` mixes the mark bookkeeping with the unfit test. I split out a private `repeats_a_vertex`. With marks it walks every corner so every vertex gets its mark. It still notes only the first repeat for the file's refusal, but it reports a repeat for every facet that has one. Without marks it uses the pairwise or sorted check. `end_facet` then sets `unfit_alone_` from the corner count and that result. Edge cases: a facet with fewer than three corners is unfit whatever the repeat check says, and facets longer than `kPairwiseCorners` take the sorted path.

The layout bookkeeping also differs. The in-passes route copies format, counts and `mesh_vertex` but not `file_points` or `file_facets`. Both routes set only the format when the read fails. I gather the six assignments into one small closure run right after each read, so both routes fill the result the same way. It now runs whether or not the read succeeded. I should check that `FileLayout` holds nothing misleading after a failed read, and that its point and facet lists are empty on the in-passes route.

Tests should read the same file both ways, with `keep_file_lists` off and on. They should do this for a clean grid and for a grid with a two-corner facet or a facet repeating a vertex, and check that the plans agree on the route and the facets left out. A long repeating facet would cover the sorted path. The grid-plan setup in the tile tests repeats itself, so a shared helper taking the seed and `keep_fields` tidies it.